When a text's final sentence has no end mark, it is missing from the sentence map. Sentence commands and starting to read inside it then cannot find its first word. Only the read-only reader handles this today. The fix should be usable by any reading view over a text, not just that one class.

Right now CLesenReadOnly2::CloseLastSentence does the work on its own m_Text. It takes the sentence number of the last word. If m_mapSatz already has that sentence, it returns. If not, it walks back while the previous word has the same m_nSatz and records that first word's index as the sentence start. The logic is correct, but it is a member of one class, so other code that builds a CLesenbase would have to copy it. I'll move it into a free function, reading::CloseLastSentence, which takes a CLesenbase& and is declared in the shared header next to the notify constants. The member stays as a one-line forwarder so its callers don't change.

The behaviour has to stay the same. An empty text (m_nWort == 0) is a no-op. A sentence that already has a map entry is left alone. The backward walk stops at index 0. Tests should cover these cases: a single unterminated sentence maps to start 0; a terminated final sentence leaves the map unchanged; a trailing fragment after a full sentence maps to the fragment's first word. Other readers probably want to call the new function too, and that still needs a look.